Riflemen given a target in range never seem to fire. They stand in the shooting behaviour, apparently reloading forever, while archers in the same spot keep loosing arrows. In a full battle this leaves a rifle battalion doing nothing. A shooter with a target in range should fire again and again: an archer each time he draws his bow, a rifleman after each reload. This should hold for a rifleman whatever readiness count he starts from, including after readiness he regains while shooting.

In `CUnit::ShootAt`, after `SetExertion(2)`, a rifleman whose `m_readiness` is above 0 counts as reloading. The code takes two off the count, clamps it at 0 with `std::max(0, m_readiness - 2)`, and returns TRUE without firing. The reload comment I mean to write says shooting wins back one point a tick. I still need to find where that happens and check that it runs between calls. If it does, the clamp traps him. A rifleman at 1 drops to 0, gets the point back, and enters the next call at 1 again. The `> 0` test never fails and he never reaches the firing code.

The simplest fix is to drop the clamp and let the count go below zero. From 1 he falls to -1, regains to 0, and fires on the next call. The decrement only runs while the count is positive, so it can fall to -1 at the lowest and the `int8_t` cannot wrap. I could instead move the regain, or skip it while reloading. But the regain probably matters outside this path, and moving it would change timing for every unit. Changing one line in the rifleman branch keeps archers untouched. A comment there should explain why the count may go negative, so nobody puts the clamp back.

The test should drive `ShootBehaviour` directly with a shooter 150 units from an enemy on side 1. Behaviour 8 must hold on every tick. Each `m_pendingMissile` should be counted, freed and cleared. After 200 ticks I expect at least five shots. The cases are an archer at readiness 0 and riflemen at 0, at an odd mid value such as 11, and at 1, which is the case the clamp broke. A full-battle test that arms one battalion with rifles and checks that riflemen shoot would catch the problem at scale.